The till's local receipt journal does not record which shop a sale was made in. If a till is moved to another shop before its pending receipts are uploaded, those receipts go up under the new shop. Stock and owed bonus are then charged to the wrong shop. Each journal record should keep the shop it was sold in, and the tests should confirm this.

This test file covers the till's dialogs. In one test, period closing writes receipts into fcheks. In another, goods admission writes records and checks them column by column (id_zvit, id_chek, id_type, id_user, and so on up to id_type_action). None of these checks look at a shop. Elsewhere, the journal gains a shop column on the till table, filled with the shop the till stands in at the moment of writing. The upload path then sends each document under that shop. These dialog tests need to confirm that both writers fill the column.

For period closing, I want to assert that the distinct id_shop across fcheks is exactly "1", the till's shop in this fixture. This catches a writer that leaves the column at its default of 0, which would fall back to the old "shop at upload" behaviour. For the admission rows, I extend the column list with id_shop and expect "1" on both positions. That keeps the rest of the row comparison unchanged, so a regression in any other field still shows up. The moved-till and upload cases are covered in other test files, so here the only thing to pin down is that the dialogs themselves record the shop.